The presets settings header pulls in the job list's row definition because it declares functions that write a row's settings columns. That ties the settings record to job-list rows. The row-writing logic should belong to the job list, so that presets no longer depend on rows.

Today CurrentSettings.h includes joblist/JobRow.h only because it declares ApplyPresetToRow, SettingsColumnTexts and WriteSettingsColumns. Those three functions exist to fill columns 11 to 24 of a joblist::JobRow using the kFirstSettingsColumn and kLastSettingsColumn bounds. That is job-list knowledge living inside the presets namespace. The dependency runs the wrong way, since the settings record is also shared with the add path, which writes no row. I am moving the three functions unchanged into joblist, in a RowSettingsColumns header, and dropping the JobRow include from the settings header. A header comment will point to where the row write now lives. I am not making them members of CurrentSettings, because that would keep the same coupling.

Callers have to follow. That means Button5Click, the column-text helper in the option-list code and the CurrentSettings tests. Each one switches from presets:: to joblist:: and includes the new header. Any file that got JobRow.h only through the settings header probably needs its own include now, and I still need to check for those. The behaviour must stay identical. The tests should keep pinning down the fourteen column texts in order, bitrates as decimal text and DisableVideo as "True"/"False", and that every cell outside columns 11 to 24 is left untouched.